When the quality engine has to let borders, texture seams or locked places move to reach the triangle count asked for, nobody is told. Both the reduce and levels commands should say so with a warning and in their JSON report. Users can then tell when a result's edges may have shifted.

The quality engine, QualitySimplifier, overrides WithinError and LeftOut, and it keeps its leftOut record as a member so callers can ask about the last run afterwards. The base Reducer interface is getting a virtual RelaxedGuards that returns false by default. The commands will call it after a reduction to add a warning and a relaxedGuards field to the report. So this header needs an override that returns a relaxed member, with relaxed defaulting to false. That follows the same shape as LeftOut, and it keeps engines that never relax their guards unaffected. I also need to bring the class comment up to date: the nine levels are now made on a thread of their own, while the receiver, the progress and cancelled are called on the calling thread.

The implementation file still has to set relaxed at the start of each operation and reset it there. Otherwise a relaxed run would leave the flag stuck for the next one. It also has to set relaxed exactly where the collapse lets borders, seams or locked places move. Since the levels run on another thread, that write probably needs to be finished, or properly ordered, before the caller reads RelaxedGuards. A test should pin down that the flag is false for an ordinary reduction. It should be true when a tight count forces the guards to relax, and false again on a later run that does not need it.